The ttaup bit-exactness test carries its own complete Fortran transcription of the interpolation routines, parab and map1, inline in the test source. Other tests that compare against Fortran need the same interpolation, and keeping separate hand-written copies means they can drift apart without anyone noticing. That would quietly weaken the "independent reference" these tests rely on. The interpolation Fortran should exist in one shared place that any Fortran-reference test can use. The ttaup test should keep producing exactly the same reference output and keep checking the C++ results to the bit.

Right now the ttaup test builds a single raw string, REFERENCE, that holds two things in sequence. First comes a Fortran module named interp with parab (a three-point parabola fit) and map1 (the blended-parabola remapping with its l == 2/3, l == ll, end-of-table and weighting branches). Then comes the program ttaupref, which does `use interp` and carries out the Milne/Hamming integration. The test writes this out through testing::run_fortran(dir, REFERENCE) and reads the result line by line for comparison.

What I need to fix is duplication. The interp module is not specific to ttaup. It is the Fortran version of map1, and map1 is used by several routines, so any other test that wants a Fortran reference through map1 would have to paste the same sixty-odd lines again. A copy that is slightly wrong in one test, say a swapped branch condition or a dropped `ll = l`, would make that test compare against a different algorithm, and nothing would catch it. One shared transcription means there is only one thing to review.

My plan is to put the module text in a shared test-support header, input/fortran_reference.h, exposed as testing::FORTRAN_INTERP_MODULE. This test then keeps only its program body, which I rename from REFERENCE to PROGRAM because it no longer contains the module. At the call site the two are joined as std::string(testing::FORTRAN_INTERP_MODULE) + PROGRAM before being passed to run_fortran. I prefer concatenating source text over compiling the module separately and linking it, because run_fortran already accepts one source string and this keeps it unchanged. The order matters: the module has to come before `program ttaupref` so that `use interp` resolves inside the same compilation unit. Since PROGRAM starts with a newline, the join gives a clean line break as long as the shared constant ends with one too, or at least ends after `end module interp`. I should check that.

The shared constant has to hold the module text exactly as it is now, including the zero initialisation of a, b, c, af, bf, cf, the `wt = 0` guard when cf is zero, and `map1 = ll - 1`. Changing any of these would change the reference and could hide or create mismatches. The new header also needs its own include guard, and whatever build setup gives this test its include paths has to find input/fortran_reference.h. The constant probably should be declared inline constexpr so that several test translation units can include the header without conflict. I still need to confirm that the header's namespace is testing, to match the qualified name I use.

For tests, the existing matches_an_independent_fortran_transcription_to_the_bit already covers this completely: if the joined source compiles and gives identical output, the refactor kept behaviour. It should pass unchanged. Any other test that takes over the shared module later will then be checking against the same transcription.